The tests for printing the batch journal split one behaviour across two cases: one prints with the operator answering Yes and is named only for asking about the last progressive, and a separate case, starting from a freshly loaded state, checks that answering No leaves kv32.ini untouched. Together they describe a single rule: the last progressive is saved only when the operator agrees. I want that rule covered by one test, carried through a Yes print and then repeated No prints, with a name that states the rule.

Today the Yes case loads, answers Yes, checks that only the journal's rows are replaced, that busyDepth returns to 0 and that the next progressive text stays "125", and then ends. The decline case loads again, snapshots the bytes and permissions of kv32.ini, types "200abc" as the next progressive, and runs StampaCR twice with No. It expects NotSaved each time, asserts that exactly two dialogs were shown, both reading "Vuoi salvare l'ultimo progressivo [202]?", and finally checks that the ini is unchanged and that A_Z still has 3 working rows. Because the two halves live in separate tests, nothing checks that a No print behaves correctly straight after a Yes print in the same session, and the first test's name does not say that saving depends on the answer.

I am folding the decline sequence into the end of the Yes test and renaming it to say that the last progressive is saved only when the operator says so. The ini snapshot is taken after the Yes print, so the No prints must leave whatever state that print left exactly as it is. One detail changes with the merge. The dialog log now also holds whatever the Yes print showed, so asserting a total of two dialogs no longer fits. Instead, inside the loop, right after each StampaCR call, I check that the last shown dialog asks "Vuoi salvare l'ultimo progressivo [202]?". That still proves every No print asks with the progressive derived from "200abc", whatever came before.

The test should pin down that each declined print returns NotSaved, that the ini's bytes and permissions match the post-Yes snapshot, and that a repeated print rewrites the same 3 rows for A_Z rather than adding more. The old separate decline test goes away, since its checks now sit inside the merged one.